Each node's name is held as a pointer to a std::string. Unnamed nodes point to a static empty string, and renamed nodes keep an owned std::string in their rare fields. As a result, GetName hands out a const std::string& and naming takes a std::string, which forces callers to build strings. Names should be passed as string views and stored in a compact name form, with no change to how registry-kept names avoid a second copy.

Today Details holds `const std::string* name`. The constructor points it at a function-local static empty string, KeepName stores the registry's string address, and SetNameAndId copies into `RareFields().ownName` unless `&name` equals the stored pointer. That address comparison is the only thing stopping a kept name from being copied again, and it depends on callers passing the very same std::string object. I want the name held as a NodeName value. With it, GetName returns a NodeName, KeepName takes one, and both SetNameAndId and NameHash take a std::string_view. NameHash only reads size and characters, so the view is enough there.

The kept-name check becomes a comparison of `name.data()` against `details_->name.Letters()`. A default NodeName then has to be a valid empty name, so the static empty string can go. I still need to confirm that a default Letters() can never equal the data of a real incoming view. For an owned name, I size `ownName` with `NodeName::EncodedSize(name.size())` and encode into its buffer, so the stored NodeName points into memory that stays put until the next rename. Every caller of GetName that relied on std::string has to be updated. Tests should pin down that an unnamed node reads as empty, that a kept registry name is not copied, that a renamed node survives a second rename, and that NameHash is unchanged for short and long names.